The loader test files each carry their own copies of the same helpers. There is a byte-pattern generator (named `pattern` in one file, `bytes` in the other), a `Rows` typedef, the `HALT` line, a reader for the final error line, a boot-and-run wrapper and a segment-placement check. The copies have already drifted, since the two pattern generators differ. The ELF test also hardcodes addresses such as the scratch area and kernel base instead of deriving them from the machine layout. The helpers should live in one shared place, and the tests should get their addresses from the machine constants, so the suites stay consistent as the layout changes.

This test file defines several things locally. `pattern(n, seed)` fills bytes with `seed + i*3 + (i>>9)`. `small_kernel()` builds a two-segment ELF at 0xC0000000 with entry 0xC0000010, and `kernel_volume()` wraps it in a volume as KRNL.VOX. `error_line()` returns the third-from-last screen row when the screen ends in a blank row followed by `HALT`, and "(no halt)" otherwise. `expect_segments_placed()` compares each nonempty PT_LOAD segment's file bytes against fixed memory. The ELF test file defines a near-identical `bytes()` without the `>> 9` term, plus its own `boot()`, `Rows` and `HALT`.

I will move these into a shared `loader_run.h` that both files include, and drop the local definitions. I will keep the disk-specific helpers here: `numbered_disk`, `boot_bios`, `read_bios`, `reads` and `alt_status_reads`. The ELF file switches from `bytes()` to the shared `pattern()`. That changes its payload bytes only from index 512 onward, where the `i >> 9` term becomes nonzero. Its payloads are at most 0x200 bytes long, so the data stays identical and its expectations hold.

`SCRATCH` becomes `machine::FAT_SCRATCH + 0x10000`, and the kernel addresses become `machine::KERNEL_BASE`-relative. I still need to confirm that these produce the old literal values, 0xBFC20000 and 0xC0000000. I also need to check that the shared header provides `error_line`, `small_kernel`, `kernel_volume` and `expect_segments_placed` with unchanged behaviour, and a plain `boot()` for the ELF tests. The build needs the new header on the test include path. The tests themselves need no new assertions. The point to pin down is that every existing loader and ELF test still passes unchanged against the shared helpers, which shows the moved code behaves the same.